The program-icon test is supposed to open every window the user can open. To reach them it clicks launch buttons on the main window's pages and method buttons in the method chooser windows. Today it clicks only buttons it names one by one. When a launch button or a method button is added or renamed, the test never opens that window. It then fails with nothing but the calculator's name, which does not help. The test should reach every such window without keeping its own list. When a listed calculator cannot be reached, the failure should say what went wrong.

In IsTheIconOfEveryWindowTheUserOpens the test clicks to pages 1 and 2 of the main window. On each page it looks up eleven buttons by name, bt_HY_GBZJ, bt_DB_GDJC and the rest, and clicks the ones that are visible. For each of the three choosers, TZKW_FRM_GBZJ0, CQZJ0 and GZZJ0, it clicks whichever it finds of four fixed method buttons, cbt_Gongshi1 through cbt_Gongshi3 plus cbt_Gongshi1_1. That makes two hand-kept lists that can fall behind the real forms. A missed button means the window behind it never opens. The last loop still asserts that every name in vk::calculatorWindowNames() can be opened, but a failure prints only the bare name.

I want the buttons found by their naming pattern, not by a list. For launch buttons that is findChildren with QRegularExpression "^bt_(HY|DB)_", keeping the isVisible filter, because each page shows only its own buttons. For method buttons in the choosers it is "^cbt_Gongshi". That needs the QRegularExpression include. A naming pattern fits better than a fuller list because it keeps working when a button is added, and the other tests are moving the same way toward facts kept in one place. The risk is that the pattern catches a button that does not launch anything. That button probably needs a check, though clicking an extra button should do no harm. The chooser loop clicks every match without a visibility filter, the same as before.

The final assertion keeps its check but explains the failure: the calculator is on the list, but no launch or method button opens it. The test should still assert that every calculator opens and that each window carries the program icon. A missed window should then show up as a clear failure rather than an unexplained one.